The documentation for the FormatChanged stream error says it fires when the default device moves to another channel count, rate or sample type. That is broader than it should be. Only a channel-count change should stop the stream. A rate or sample-type difference should be converted so the stream keeps playing, and the documentation should say so.

Right now the comment on StreamErrorKind::FormatChanged treats any format difference as fatal. A stream that follows the default device to one with a different channel count, rate or sample type delivers nothing more until the owner rebuilds it. That is documented for the PulseAudio path, where the layer follows the default itself, while Windows carries the stream on. Rebuilding just because the new device runs at another sample rate or sample type is needless churn. Those two differences can be converted inside the stream. A channel-count change cannot be mapped sensibly without a policy, so it should remain the only trigger.

I'll rewrite the comment to name only channel count and to state that rate or type alone is converted into the stream's format. The PulseAudio-following code that raises FormatChanged probably needs to be narrowed to compare channel count only and to set up conversion otherwise; that still needs a look. A test should pin down two cases. Switching the default to a device with the same channels but another rate keeps delivering samples with no FormatChanged. Switching to a different channel count still reports FormatChanged.